When a pyramid level is refined with many small windows, such as near-ties and their neighbouring scales under a large template, each window's scan prepares its own kernel rows (neighbour pairs, prefix sums, squared sums, pixel copies) for its band. Windows overlap, so the same image rows are prepared again and again, and together they prepare more pixels than the level holds. I want a scan to be able to read rows prepared once for the whole image. Its peaks must match exactly what the scan finds when it prepares its own rows, including at the image's edges.

Today the band class in the scan loop prepares rows lazily through `prepare(r)`. For each image row it builds `q` (pairs of neighbouring pixels packed into a uint32), the prefix sums `s` and `s2` through `prefix_sums`, and a copy of the pixels. It covers only `cols_ = count + w - 1` columns starting at `x0_`, and keeps them in a ring of `h_` slots. The pairs and sums are padded out to `span_ = count + kMaxLanes + w + 1`, and the pixels to `cols_ + kPixelsPast`, because lanes past the last placement read that far and their sums are thrown away. That works well for one large scan. With many small overlapping windows on the same level, though, the same rows are rebuilt for every window.

My plan is to lift the row preparation out into a free `prepare_row` that takes the pointer, the column count, both spans and the four destinations. I also want a `row_span(cols)` that returns `cols + kMaxLanes + 2`. For the band this equals the old `count + kMaxLanes + w + 1`, so the band's layout does not change. Then `PreparedImage::prepare` can run the same `prepare_row` on every full row into storage indexed by `y`, serially or with `tbb::parallel_for`. I prefer reusing one routine over writing a second whole-image builder, because the padding rules are subtle and a single copy cannot drift.

The band then gets `rows_from`, which fills its `PreparedRow` pointers from the prepared image at column `x0_` instead of preparing. `scan_rows` chooses between the two based on `p.prepared`. The main question is whether slicing a full-width row at `x0` gives the kernel the same thing as a band prepared from `x0`. The pixels are plain copies, so they match, and the pairs match too except in the band's last column, where the full row also packs in the pixel to its right. The prefix sums start from column 0 instead of `x0`. That is fine only if the kernel takes differences of prefix sums and does not read absolute values. I believe it does, and unsigned wraparound keeps the differences exact, but I still need to check that in the window-sum code.

At the right edge a window's columns end at or before `image.width`. The lanes past its last placement therefore read at most `row_span` entries from `x0`, which stays inside the full row's span, and pixel reads stay inside `width + kPixelsPast`. In interior windows those extra lanes read real neighbouring data where the band would have read padding. Since their sums are discarded, that does not matter.

A prepared image used with the wrong view would give silently wrong scores. So `of()` compares the data pointer, width, height and stride, and `scan_range_across` fails fatally when `params.prepared` does not belong to the scanned image. The header needs the `PreparedImage` class, with its storage kept from one preparation to the next, plus a `prepared` pointer in `ScanParams` that defaults to null. The refinement code decides when to use it: only when the windows' combined pixels exceed the level's and the level is small enough. That heuristic lives in the caller, not in this file.

The test has to show that peaks are equal with and without the prepared rows. It should cover both ZNCC and SSD, several plans scanned together, and regions chosen to hit the edges where padding is read. Those regions are a single placement at the origin, a small 3x3-like window, a refinement-sized window, a window at the right edge, and the whole image. It should also assert that `of()` accepts the view the rows were prepared from.